When the signed-in student quits while answers are still being sent, the quit can name what is on its way. It says nothing about answers that already failed to save. When the client ends, unsaved answers are noted only for the signed-in student, against a single user.

If a student signs out while their answers are still sending, that queue carries on under the next student. Its answers can show up in the new student's quit message. If they fail, they are never noted for the student who actually gave them.

Wanted:
- A quit tells the signed-in student both what is on its way and what was not saved.
- Another student's answers are never shown to them.
- Each unsaved answer is noted for the next sign-in of the student who gave it.

Today the outbox registers a describer lambda with KTExitHold that returns describeOnTheirWay(). That walks every queue the outbox owns, so it also counts a queue kept alive after a sign-out.

On clientEnding it keeps one m_endingUser, one m_notedBefore list and one m_lost list. A job's end is only noted when queue->sessionLasts() holds, so an earlier student's lost answers are dropped. found() looks an answer up by workId alone, which cannot tell apart two students' queues for the same homework. A queue also does not know whose answers it holds.

KTExitHold now replaces the describer with a Teller interface, so I make the outbox a Teller and register it with setTeller. Its four parts are:
- describeOnTheirWay() now only looks at sessionQueues(), the queues whose sessionLasts() holds.
- describeNotSaved() merges each session queue's untold() answers into a KTUnsavedAnswersNote description.
- setQuitWatching() is stored in m_quitWatching and passed on to the signed-in student's queues only.
- notSavedTold() marks the untold answers as told.

I considered keeping a describer lambda and adding a second one. The quit also has to switch queues into watching mode and tell them the news was given, which one interface carries more cleanly. A queue created while a quit watches must start watching too, so queueFor passes the flag on, just as it already passes clientEnding.

Each queue now takes the user id at construction, from KTUserModel. That lets ending-time bookkeeping be per student: m_notedBefore and m_lost become hashes by user id, and noteLost takes the user id. found takes the queue rather than a workId. A new notes(queue) decides whether a queue's losses are noted. Another student's queue should always be noted. The signed-in student's queue should be noted unless they chose to leave the answers, which m_told probably records from clientEnding's answersTold. The jobEnded handler becomes: skip unless ending and notes(queue); on a loss, lose it; on a save, stop unless found() says it had been counted lost; then rewrite the note for that user.

Tests should pin down several things:
- describeOnTheirWay and describeNotSaved never mention a signed-out student's queue.
- After notSavedTold the same answers are not described again.
- A queue made during a watched quit starts watching.
- At client end, a lost answer of a signed-out student is noted under that student's id, not the current one.
- A later success removes only that student's entry.
- The signed-in student's answers are not noted when they chose to leave them.